The front panel is a passive set of widgets today. The main window formats every reading itself, picks the current-limit label text itself, and finds readouts by walking the panel's children in creation order. Logging and the readout reset therefore break silently if anyone reorders the widgets. I want the panel to show readings itself, SI-prefixed to the chosen precision, with negative values keeping their digits. It should also show SMU compliance and reset readouts for one channel or all. Channels should be addressed by their identifiers, and Log Data should record exactly the digits on screen.

Right now FrontPanelUI only takes the instrument's state on connection. getStatus builds its map by reading each togglebtn by hand. The constructor carries a comment that the child order (smu1, smu2, logo, vsense1, vsense2) matters because readouts are walked in it, and SMUDisplay's header says the same about creating voltage before current. restoreDefaults sets the limit spin to range 1 and hardcodes the label to "Current Limit (mA)". Any other range change has to set the label somewhere outside the display, probably in MainWindow, which also does the formatting and colouring of readouts. The core problem is that knowledge about how a reading looks is split across two classes, and the bond between them is the order of findChildren.

I'll give the displays the behaviour. SMUDisplay and VsenseDisplay each get showReading(reading, precision) and resetReadouts(text), and SMUDisplay also gets showCompliance and setLimitRange. FrontPanelUI then addresses them by channel identifier through smu(channel), vsense(channel) and switchOf(channel), using the constants in channels (kSmu1, kSmus, kEvery, kAll and the rest) rather than literal strings. An unknown identifier yields nullptr, so isSwitchedOn returns false and showReading does nothing. getStatus becomes a loop over channels::kEvery, so it cannot drift from the set of channels. I prefer this to keeping findChildren with a stricter documented order, because an explicit lookup survives layout edits and a comment does not.

The formatting goes into one file-local helper, showValue. It asks siParts for the value at ten significant characters and keeps `precision + 1` characters, or `precision + 2` when the value is negative, so the minus sign doesn't eat a digit. It sets the readout's digit count to `precision + 2` and hands showReading both the digits and the prefix's exponent. The unit label becomes prefix plus "V" or "A". The readout keeps the exponent so that Log Data can log the shown digits at the shown power of ten, whatever prefix is on screen. For that, FrontPanelUI::shownReadings returns the six optional readings in a fixed order: SMU 1 voltage and current, SMU 2 voltage and current, then Vsense 1 and Vsense 2. A readout with no reading belongs to a channel that is off, and the logging side writes 0 for it. An SMU reading without a current shows 0 A via value_or.

resetReadouts on the panel takes either one identifier or channels::kAll and loops over the SMU and Vsense lists. Each display puts the text (the dashes) on 7 digits and leaves the unit labels alone. Compliance is stored as a "compliance" property on outcurrent and shown with the amber stylesheet #FFB000, so showsCompliance can answer from the widget and the controller doesn't have to remember the state. setLimitRange sets the spin's range and switches the label to mA for ranges up to 3 and μA from 4 on. restoreDefaults calls it with range 1, so the default path and the range-change path share one rule.

Elsewhere, MainWindow's SMU signal loop should iterate channels::kSmus and fetch displays with fp->smu(c). Its isSMU and smuName helpers give way to a compliance message keyed on the identifier, and recording reads shownReadings rather than table-walking widgets. The header comments about child order must go, and the header needs QVector and optional.

Tests should pin down several things. The limit label must change for ranges 1 to 5. Each identifier must map to its display. Readings must show SI-prefixed to the precision, including negatives and values that need a prefix. shownReadings must come back in the logged column order. Reset must work for one channel and for all, and must leave the units untouched. The existing checks that a reading repaints only digits, and that a prefix change moves no layout, should keep passing.